The layout reader is called `decodeLayout` while its counterpart is `encodeLayout`. The name hides what it actually does to the caller's grid: it checks a whole file, refuses it with a one-line message naming the fault, and on success rebuilds the grid in place, leaving the grid untouched on refusal. People reading a call site take it for a pure byte-level inverse of the writer. I want the public entry point renamed to `readLayout` so call sites say what happens. Every existing caller, including the unit tests and the fuzz harness, should keep behaving exactly as now.

Today the tests call `decodeLayout(bytes, name, library(), grid)` and read the returned `Status`. The contract they pin down goes beyond decoding. An empty layout replaces whatever grid was passed in. Refused files come back with a specific message and leave the grid equal to its prior copy. Every truncation of a record file is refused with a field-specific message. The fuzz harness adds two checks: a refusal message never contains a newline, and anything `encodeLayout` writes from a rebuilt grid must read back. "decode" undersells all this. The function validates input against the library and mutates the grid, and "read" fits that better.

This is a rename, not a behaviour change, so the signature stays as it is: bytes, file name, library, grid out-parameter, `Status` return. I won't keep `decodeLayout` as a forwarding alias. An alias would let the ambiguous name linger, and since every caller I know of is in this project, updating them all at once is cleaner. The declaration and definition of the function still need a look, along with any other callers, such as the file-open path in the app, which probably uses it too. In the multi-line call in the round-trip test, the wrapped arguments need re-indenting, because the shorter name shifts the alignment.

No new test is needed. The existing cases already cover the contract: the empty-grid replacement, the cell-for-cell round trip, the refusal messages with an unchanged grid, and the truncation sweep. If they all pass under the new name, and the fuzz target still builds and keeps its invariants, the rename is complete.